The MainWindow timer-play test, TimerPlayRunsOutAndEndsOrSwitchesOff, insists the remaining minutes are exactly 0 when play ends. When Stop is slow, one more tick can count the minutes down before the end is handled, so the test fails at random. It should check that play ended at the tick that reached 0.

Today the test starts a two-minute timed play, waits for a termination, and then expects f.RemainingMinutes() to equal 0 exactly. The end of play is requested from the tick that brings the count to 0. Stopping now waits until no handler of the stopped timer is still running, so stopping can take longer. Between the stop request and the end-of-play event being handled, one more tick may still arrive and take the count below zero. Then the equality check fails even though the behaviour is correct.

Loosening the check to RemainingMinutes() <= 0 alone would also let a wrong end through. So I also check the recorded trace_. It must contain "minute 1" followed directly by "minute 0", and "exit" must not appear before "minute 0". Together these show the end came from the zero tick and not from an earlier one. StopRequested() and power_.calls == 0 stay as they are.